The status tool is gaining detector health checks that count a day's passages per lane and hour on the database server. The consolidation decides in C++, row by row, which passages it counts: the lane must be in use, speed and occupancy times must be valid, and the axle count must not be negative. Nothing keeps a server-side count in step with those rules. Server-side counts need to select exactly the rows the consolidation counts, for any configured lane count, and a test must prove they agree, including for NULLs and boundary values.

Today `contaPassagem` is the only definition of a counted passage. It takes the four columns as text and accumulates into `SomaPista`. The new health checks need counts grouped by lane and hour over a whole day. Fetching every row and running it through `contaPassagem` on the client would move all the passages across the connection just to count them. So I want one function, `condicaoContada`, next to `contaPassagem`, that writes the equivalent SQL condition for the current `nr_pistas`. It goes in the same file so the two are edited together. It writes into a fixed buffer of `CONDICAO_SIZE`.

The condition is `NR_PISTA between 1 and` the configured lane count clamped to `MAX_PISTAS`, `TVEL >= 1`, `TOCUP >= 1`, and the axle count either null or `>= 0`. NULLs are the subtle part. A NULL lane or time makes the comparison unknown, so the row is not selected, which matches `contaPassagem` refusing it. A NULL axle count reads as 0 there, so the condition must accept it explicitly. The clamp matters when the configuration names more lanes than the counter holds.

The test should not just repeat the condition. It should pin the two definitions to each other. I insert the cross product of boundary values for each column: NULL, negatives, 0, 1, values just inside and just outside the lane limits, and a normal value. That gives 800 rows. I read the condition back per row, wrapped in `coalesce(..., 0)` so that unknown shows up as not selected. Then I compare each row with what `contaPassagem` returns. I run this with 4 lanes and with 9, which clamps to the counter's maximum. I also check the absolute number of counted rows, so that both sides rejecting everything would not pass.